The HUD tests are brittle and longer than they need to be. They pin the exact font and screen coordinates of every piece of text, and the exact vertex where the weapon icon is drawn. They are also split into several tests that each repeat the same setup. Any layout nudge breaks them even when the player sees the same information. I want fewer, tighter tests that check what the HUD, title and level banner say and which items appear, without fixing their pixel positions. The coverage of padding, truncation and the icon cases should stay.

Right now the HUD file has a helper, ExpectAt, that asserts a drawn text's font pointer and its x and y as floats to within four ULPs. Every HUD test leans on it. The score test checks "Score: 000150" at 160, 235 in largeFont. The lives test checks -315, 235, and also Game Over at -60, 10 and FPS at -320, -220. The weapon test goes further. It sets the icon texture's width, height and glName, finds the BindTexture call for that name, then finds the next Vertex3f and asserts 250 and -200. The title and level banner test also checks the first and third title lines and the banner position. All of these numbers describe layout, not behaviour.

The behaviour worth keeping is small. The score pads to six digits and longer scores show in full. Lives show. Game Over appears only at zero lives, and the frame rate only when showFps is set. The bonus seconds are truncated, so 4.9 shows as "4". A known kind draws its icon, and an unknown kind shows only the seconds. I can check all of that through the text content and through which textures get bound, with no coordinates involved.

So I fold the three HUD tests into one scenario. First I draw with score 150 and check the Score and Lives strings. I also check that exactly two texts are drawn, which covers "no Game Over, no FPS, no bonus" in one assertion. That relies on the fixture leaving weaponKind at 0, lives at 3 and showFps off, which I should confirm still holds. Next I set score to 1234567, lives to 0, showFps to 1 and frameRate to 59, redraw, and check the long score, "Game Over" and "FPS: 59" together.

For the bonus I set only the icon's glName, turn showFps off again, and loop over kinds 2 and 7 with the timer at 4.9. Each pass checks that "4" is drawn, which keeps truncation covered for both kinds. It then walks every BindTexture call with GLRecorderFind, counting the ones whose second argument is the icon's name, and expects one for kind 2 and none for kind 7. The old unknown-kind check compared the total BindTexture count with the number of texts. That quietly assumed each text binds exactly one font texture. Counting binds of the icon's own name avoids that coupling. Width and height are no longer needed once no vertex is asserted.

There are some edge cases to handle. Lives stay at 0 through the bonus loop, so Game Over is also drawn there. That is harmless because I only look up "4" and the icon binds. FindDrawn on "4" could in principle match another text containing a 4. With showFps off and the score text starting with "Score:", it probably only finds the seconds, though that depends on how FindDrawn matches. Kind 0 is no longer drawn explicitly. The first draw's size check of two covers the "neither" case, as long as the default kind really is 0.

In the title and banner test I drop the ExpectAt lines but keep the text checks, the count checks and the width check that line 1 fits across 630 pixels at 8 per character. Once nothing uses ExpectAt, the helper goes too. The same trimming is happening in neighbouring test files, where particle tests are being merged and single-use constants inlined, so this fits that cleanup. The tests should pin content and presence, and leave layout free.